In the plain view, long rows are broken into shorter ones, which adds line breaks the text does not have. Positions in the text and positions in the shown document therefore drift apart after each such break. Anything that moves between text offsets and view offsets, such as placing the cursor or a selection, lands in the wrong place. Both directions of conversion need to be exact.

Today `plainRows` walks the text row by row. Whenever `rowEnd` reports a cut, it appends a '\n', but it records nowhere where that happened. The NUL replacement keeps the length, so the only drift comes from these inserted breaks. Text newlines and inserted ones look the same in the document, so scanning the document to recover the breaks will not work. Instead I'll have `plainRows` append each cut's text position to a list owned by the editor. Pieces load in order, so the list stays sorted. `openDocument` clears it before the first piece, and `loadNextPiece` keeps adding to it.

Going from text to view, I add the number of cuts at or before the position (`upper_bound`). A position exactly at a cut lands after the break, at the start of the next row. Going from view to text, the break before c_i sits at c_i + i, so a binary search on that works. Both the break character and the start of the next row map back to c_i. View positions are int, as QTextDocument uses. I still need to check that leaving the plain view clears or ignores the list. Tests should pin down the round trips, positions right at a cut, and documents loaded in several pieces.